The tests that cover line output and framed blocks still have to build a whole TextPage just to write one line or one framed block. This happens because line and frame writing live as members of the page. The writing code should be usable on its own, without a page. It should sit with the rest of the RTF writing headers, so that the tests and other callers depend only on what they use.

At present the test helpers construct TextPage page(false) only to call page.dumpLine and page.dumpFramedBlock. TextBlock also takes the page pointer, as in TextBlock(&page, 0, 612). Nothing in those helpers needs the page's state apart from whatever flag the page carried. So the page is really just a namespace that drags in the entire collection model. I'm moving the writing code into a writing area. dumpLine becomes a free function. Framed output becomes a frame_writer that holds the stream, the colour list and the raw-order flag, and it exposes dumpFramedBlock and dumpFramedPage. TextPage::dump then tidies the model, resets the flow top of the page margins and hands off to the exact, region or frame writer.

For this test file, the includes move to rtf/writing/ and frame_layout.h replaces TextPage.h. The line helper calls dumpLine directly. The frame helper builds TextBlock(0, 612) without a page. It passes false for the raw-order argument, which probably matches what TextPage(false) meant. The colour list gets bound to a named const before the lambda, because frame_writer keeps a reference to it. The expected RTF strings shouldn't change, since the tests should keep pinning down identical output now that the page is gone. The other test files that write lines or regions need the same edits.